Integer text parsing is copied in several places (update version checks, the XML config store, lyric offset tags), and the copies disagree: some take "+-5" as a number despite comments saying they should not. I want one shared parser with a single, documented rule.

Today the update module exports a ParseInt32 from its version-compare header, and its test file checks it directly: the 32-bit limits, "+12", and rejection of "-" and " 1". The XML config store has its own ParseInt32, and the lyric offset file has IsInteger, which trims blanks and then parses. The config and lyric copies drop one leading '+' and then reject only a second '+', so "+-5" reaches from_chars as "-5" and is accepted. I am moving the parser into the text helpers, next to new TrimBlank and IsBlank, and making it reject "+-5" and "++5" as well. The lyric code will call ParseInt32 on TrimBlank(value), and the config store will use the shared version.

Because ParseInt32 leaves the version header, its test no longer belongs in the version-compare suite, so I am deleting that test case. The IsNewerVersion tests stay. The same cases, plus "", "+", "+-5", "5x" and out-of-range values, should be tested with the text helpers. I still need to check that those tests exist and that IsNewerVersion now calls the shared parser.